The monitor window has three related faults. First, a shop can be added to the watch list from the command line while the window still shows the older list. If the seller then adds the same shop from the address box, its schedule and alert rules are overwritten with defaults. Second, whenever the list is read again after a background look, the seller's selected alerts are lost. Third, clicking an alert notification should show every alert with the newest one selected. That includes alerts newer than the list shown, and it should also work when the window opens fresh.

Today AddAddressBoxShop calls store.Watch inside Change with a default Schedule and empty AlertRules, whatever the file already holds. When the command line has watched that shop meanwhile, adding it from the stale window quietly resets its "每天 07:15" schedule and its rules. I want the change lambda to look the shop up in the store first and only watch it if it is missing. The check must happen there, against the file, and not against the window's model, because the model is exactly the thing that may be stale.

Show rebuilds both models from a snapshot, but it only restores the shop row, keyed by shopKey. The alert view's selection is dropped on every reload. I will collect the ids of the selected alerts before calling SetAlerts. Afterwards I will reselect the rows that carry those ids, as whole-row ranges, using ClearAndSelect. Ids are stable across a reload and row numbers are not.

ShowAlerts currently selects row 0 of whatever list is already loaded. That list may predate the notified alerts, or still be empty in a newly opened window. I would rather set a flag asking for the newest alert, then call Reload. Show consumes the flag once rows exist, and at that point the selection becomes the first alert's id. The flag only clears when there are alerts, so an empty snapshot leaves the request pending.

The tests should pin three things. A shop added with 07:15 and a 20% price drop keeps both settings. A selected row survives a Reload. A notification click shows all the alerts with row 0 selected even when a kind filter was set, both in an open window and in a reopened one.